The hostile host's `step()` picks its next move from a ladder of cumulative thresholds such as `roll < 30`, `roll < 48` and `roll < 63`. You can't see how likely any one move is without subtracting neighbours. Changing one chance means rewriting every threshold after it, which invites mistakes.

The moves also disagree on what they give back. `render` and `changeParameter` return a text describing what went wrong, and the rest return nothing.

I want each move's chance written plainly as a percentage, with the chances unchanged, and every move able to report a problem the same way.

Today `step()` draws `dice.below(100)` and walks an if/else chain of cumulative bounds. The chain gives `render` below 30, `sendEvents` up to 48 and `changeParameter` up to 63. It goes on through `askForTexts`, `callOddOpcode`, `changeSampleRate`, `changeBlockSize`, `changeProgram`, `callEditorWithoutWindow` and `changeMains` at 69, 79, 85, 88, 93, 96 and 99. `reopen` takes whatever is left.

Working back from the bounds, the real chances are 30, 18, 15, 6, 10, 6, 3, 5, 3, 3 and 1. They add to 100. Nobody reading the chain sees those numbers, and retuning one move shifts every later bound.

The return values are uneven too. `render` and `changeParameter` already return a `std::string` that `step()` passes on. Every other move is `void`, so even if it noticed something wrong it would have no way to say so.

I'll make every move return `std::string`, empty when all is well, so they all have one shape. That uniformity is what lets me replace the chain with a table. A small local struct holds a percent and a pointer to a member function returning `std::string`. A static constexpr `std::array` of eleven entries lists each move with its own chance, in the same order as today.

`step()` then draws once, walks the table, calls the entry whose percent exceeds the remaining roll, and subtracts that percent otherwise. With the numbers matching the old ranges, each roll value picks the same move it picks now. The sequence of dice draws is therefore unchanged, which matters if runs are replayed from a seed.

The obvious alternative is to keep the chain and just annotate each branch with its percentage. That still leaves the cumulative arithmetic to maintain by hand, so I'd rather the table be the single source.

I also considered keeping the `void` moves and wrapping them in lambdas inside the table. That would hide the mismatch rather than fix it, and it would still leave those moves unable to report anything.

The edge case is the sum. If the percents ever add up to less than 100, high rolls fall off the end of the loop and `step()` returns an empty text without doing anything. If they add up to more, the last moves become rarer than written. The final `return {}` stays as the fall-through.

The table should total exactly 100. A `static_assert` over the sum would be a cheap guard, though I'm not adding one right now. Roll 0 must land on `render`, and 99 on `reopen`.

Each converted move needs `return {};` at its end, and the header declarations must change to match. I'll gather all eleven moves together there under a note that each returns an empty text or what went wrong. Any other caller that invokes these moves directly and relies on them being `void` still needs a look, though discarding a returned string compiles fine.

A test should pin down the mapping from roll to move at the boundaries: 29 and 30, 47 and 48, and so on up to 98 and 99. That shows the distribution is the same as before.

It should also check that every move is reachable, that the percents total 100, and that a move returning a non-empty text has that text come back out of `step()` untouched.